Leaving the search results to open a hit, then stepping back, brings up a freshly built results screen. The keyboard position and the view are lost. The results screen should survive navigating away and come back as it was, with focus on the first hit.

Today MainWindow::showScreen builds every screen afresh through its registered maker. On each switch it swaps the old view out with replaceWidget and deletes it with deleteLater. So the SearchResultsView created here in registerAll is thrown away the moment a hit opens the Vehicle screen. Going back means a new view that must rebuild its rows. The search screen should instead be made once and only hidden while another screen shows. MainWindow now takes a keep option at registration, so in this file I only mark Screen::Search as kept when registering it. I could keep every screen alive, but the others don't need to be, and holding them all would waste memory. The error panel and damaged reference data should still make throwaway views.

Tests need to check two things. A kept screen's maker runs only once, and the screen stays a hidden child of the window. After pressing Return on a hit and then going back with Alt+Left, the same results view returns with focus on its first row.